When `quorvela-dados procura <pasta> --todos <palavra>` meets a code whose search text (for example cpp.prc) is missing, it gives no sign of it, so that code's silence reads as "word not there". The command should name the unreadable file on stderr and still print every other code's hits, exiting 0.

The test `SearchOfEveryCodeIsTheUnionOfEach` deletes cpp.prc and runs the search over every code. Today it only checks that the exit status is 0 and that some "cp\t" line appears. That passes whether the command stays quiet about cpp or drops other results. On the reader side, codes that could not be searched are now named in the results, and the command line should do the same. Exit status 0 stays, because the other codes were searched and their results are valid. The command should write "quorvela-dados procura: erro na leitura do texto de procura cpp.prc" to stderr.

The test should pin down the exact stderr text and the whole stdout. I won't hardcode expected lines. Instead I build the expectation from separate `procura` runs for cp and eca, replacing each line's first tab field with the code's base name. That ties `--todos` to "the union of each" without coupling the test to the data. The expectation assumes `--todos` lists cp before eca. That order probably follows the catalogue and still needs a look. I keep the "cp\t" check so an empty union cannot pass.